The FastCGI front end's serving machinery is written inline in its engine: the worker pool, the signal handling and orderly shutdown, the draining of unread request bodies on kept-alive connections, and the reading of ORVANTA_FASTCGI_THREADS. Another front end that also speaks FastCGI needs exactly the same behaviour, and copying it would let the two drift apart. That machinery should be usable by any FastCGI front end, with the thread setting read the same way everywhere. A failure that no OnRequestError handler takes should also stay available to the front end, so it can report it to its server.

Right now TFastCGIEngine::Serve does the whole job itself. It ignores broken pipes and blocks the termination signals. It starts max(Threads, 1) workers, each with its own FCGX_Request, all accepting on the listening socket with no lock between them. Each worker runs ExecuteRequest, drains the leftover input through DrainInput, and finishes the request. The main thread waits for a termination signal, then sets Stopping, calls FCGX_ShutdownPending, stops accepting and joins the workers. Separately, LaunchFastCGI reads ORVANTA_FASTCGI_THREADS with StrToIntDef and overrides Threads only when the value is above zero.

None of this is specific to this engine except the few lines that handle one accepted request. Everything else is how a FastCGI process should behave: the lock-free accept so a kept-alive connection is not stuck behind a blocked accept(), the drain so trailing body records are not read as the next request, and the shutdown order. I want that in a shared FastCGI server helper. It will take the socket, the thread count and a handler that receives the FCGX_Request. This engine's handler only calls SetCurrentHttpEngine(this) and ExecuteRequest with a TFastCGIRequest. The other option the code suggests is letting the other front end derive from TFastCGIEngine and reuse Serve. That would tie it to TFastCGIRequest and to this engine's CreateEngine, so a callback that only knows the FCGX_Request is the looser coupling. The thread setting goes into the shared helper too, as a function that takes the current value as its default. It must keep today's rule: an unset, unparsable or non-positive value leaves Threads alone.

The move has to be faithful. DrainInput still runs before FCGX_Finish_r, and FCGX_Free still runs when a worker leaves its loop. SetCurrentHttpEngine still runs on the worker thread for every request, because the current engine is probably held per thread. OnLastExecRequest still fires in Serve once the helper returns, which means after every worker has joined. With the loop gone, this file no longer needs the thread, vector or signal includes.

The engine side needs one more thing. AnswerInternalError now takes the Exception and stores its message in a new UnhandledError field of TRequestContext before the early return for OutputSent. That way the message is kept even when the status is already out. A front end whose server wants failures reported can read it before the request ends. This engine does not use it yet, but the other front end probably will, perhaps inside its handler right after ExecuteRequest. All three catch blocks in ExecuteRequest pass their exception (or the wrapped one) through, and the nested catch inside AnswerInternalError gets a new name so it no longer shadows the parameter.

Tests should check the following. ORVANTA_FASTCGI_THREADS still sets the pool size, and zero, negative or garbage values keep the default. Two requests on one kept-alive connection, the first with a body the application never reads, both get correct answers. A termination signal lets an in-flight request finish and then fires OnLastExecRequest. An exception no handler takes gives a 500 and leaves UnhandledError filled in.